The "page" command shows how the host reads a page: its charset, text, links, images and meta tags. It does not show what the data folder's signature rules decide about that page. A rule writer who wants to know whether a page is caught, and by which rule, has to set up the signatures filter and run "filter". I want "page" to report the signature verdict as well. It should still need no module, and a missing or unloadable rule set should not make the command fail.

Today RunPage reads the page bytes, builds its JSON from the charset, text, links, images and meta tags, and closes it with "]}" after the meta array. Nothing in it touches the signature rules. The host can now run those rules itself through CHostRules in rule_runner.h, the same way the signatures filter does. So "page" can report a verdict without loading any module, which matches its header promise of needing none.

I will add a helper, PageSignature. It reads SharedLibsPath and SharedDataPath from the settings and uses an empty string when either is missing. It builds CHostRules, calls LoadDirectory, fills a CPageItem from the same bytes with the file URL from PageFileUrl on the first argument, and returns rules.Run on the item. Any HostError, whether from creating the engine or loading the folder, gives an empty verdict. That way a machine without a data folder still gets the rest of the page report.

I could instead cache the rules the way the filter command's HitsOf does. "page" handles one file per call, though, so loading once inside the helper is enough. The JSON tail now closes the meta array, lets AppendSignatureJson write the verdict, and then closes the object. That helper probably supplies its own separator and key, which I still need to check so the output stays valid JSON.

The header comment needs to mention the new output, and page_commands_test.cpp should cover it. The tests should pin down three things: with rules present, a page a rule hits reports that rule; with no usable data folder, the command still succeeds with an empty verdict; and in both cases the output stays parseable.